The C source reader (the scanner, source text, bracket depth and macro arguments) is tied to the menu view's own keyword set. It cannot read C for any other purpose. It should become a standalone reader that only learns which words are keywords from its caller. Menu parsing, block walking and claim pruning must behave exactly as they do today.

Right now a KeywordHit carries a MenuKeyword, and SourceText and SourceReader know the menu keywords on their own. That is why the reader lives under menuview/analysis and nothing outside the menu code can use it. I'm moving the reader into creader. Its hits will hold a plain keyword index, with 0 meaning nothing was found. The keyword set becomes an input: SourceText takes it as a constructor argument, and SourceFacts carries a keywordSet. The menu side gets menukeywords.h, which provides menuKeywords() and keywordOf() to turn a hit back into a MenuKeyword. I could have left an enum field on the hit, but that would keep the menu vocabulary inside the reader.

Every caller has to change. That means readMenuClaims draining the rest of the source, readUpTo, nextLive, readBody, parseMenuAt, decodeLiteral, and each place that builds a SourceText. nextLive's empty result becomes {0, -1, -1}. One case needs care: a reader built with null facts has no keyword set, so the scanner test now sets up SourceFacts with menuKeywords() itself. That test should still check that the keyword positions the scan finds match the ones the tokens give.